The simulator's command interface cannot yet make a module misbehave during service procedures. A tester needs to make a module's EEPROM refuse a new base address, make a module ignore a Stop request or the request for special mode, and make one of the bridge's data lines (0–15) stick at 0 or 1, in every cycle or only in write cycles. With these faults, the control program's factory reset, VME test and base-address programming can be exercised against failure.

The command table pairs each command name with its argument count, and the usage text lists each command with a short description. The fault commands there today cover save behaviour, stop delay, bus errors and latency. Nothing lets a test make a module refuse an address change, a Stop, or special mode, and nothing corrupts data on the bridge. The control program is gaining factory-settings and base-address procedures, and their failure paths, such as factoryResetFailed, need faults to drive them. In the module, the complement check and EEPROM store are moving into writeNewBaseAddressComplement, which is probably where a refusal flag fits. I add four commands: refuse-address, refuse-stop and refuse-special each take BASE and on|off, and data-line takes LINE and a mode of low, high, write-low, write-high or free. Each takes two arguments, matching the other BASE-plus-value entries.

The usage lines and the table entries must agree, or the usage text misleads. The dispatcher and the simulator state behind these commands still need checking. The data-line handler should reject a line outside 0–15 and any unknown mode. "free" clears the fault. Tests should pin down several things. A refused address leaves the old base address in use after restart. An ignored Stop leaves the module out of Stop. A stuck line flips only the bits that line carries, and with write-low or write-high it touches only write cycles.